The privacy features (data disclosure, final customer deletion, the list of old customer records) and the main window fetch the data module from a global instead of being handed the one they should work on. That hides the dependency, makes the code harder to test, and forces null checks on the global. Each caller should pass its data module explicitly, and the tests and screenshot code should keep working.

Right now the datenschutz_ui functions such as aktuellerKunde, datenauskunft and kundeLoeschen, plus helpers like schule and datenNeuLesen, reach for the global dm pointer. datenauskunft returns early when dm is null, and aktuellerKunde falls back to nullptr for the customer table. Tfrm_kunden already holds m_dm, yet its button handlers call these functions without it, so the link between the window and the data it shows stays implicit. I'll take Tdm& as the first parameter everywhere: datenschutz_ui functions, the helpers, alteKundendatenZeigen, and the Tfrm_alte_kunden constructor. A reference instead of a pointer removes the null case, so the !dm checks go away. A forward declaration of Tdm in the header is enough.

Tfrm_main gets built with a Tdm& as well, so every place that creates it must pass one. In this screenshot test that means Tfrm_main haupt(*dm) in both blocks, *dm passed to kundeLoeschen and datenauskunft, and Tfrm_alte_kunden f(*dm, &haupt). The global probably stays for now, since the tests dereference it. The existing datenschutz tests already check the outcomes that matter: a cancelled save gives no preview, refusing deletion keeps the row count, and a confirmed deletion removes the customer. They should still pass once the new signatures are in place.